The profile parser keeps a private way to tell one version of a file from another, and to decide whether a file has stayed unchanged long enough to cache what was parsed from it. Other code needs the same two checks. They should be available from the shared file helpers, with the same behaviour, so the profile cache and any new caller agree on what counts as changed.

Today ParsedFiles::load in the profile code calls stat itself and builds a local Stamp from dev_t, ino_t, off_t and two timespecs, compared field by field. After parsing, it decides whether to cache by reading CLOCK_REALTIME and requiring both mtime and ctime seconds plus kStillSeconds to be below the current second. I plan to move both pieces next to removeRegularFile as fileStamp and fileSettled. The stamp will hold plain integer fields with times in nanoseconds, so a defaulted operator== works and the header needs no system types. fileStamp returns the errno, so load keeps returning ENOENT for a missing file. stat follows symbolic links, as before.

For fileSettled I compare the nanosecond stamps against (now seconds minus the limit) times a billion. That gives the same whole-second rule as the old check. The stamp is still taken before the read, so a change during the read shows up as a different stamp on the next lookup. Once the profile code uses the helpers, it can drop its sys/stat and time includes, and kStillSeconds becomes an int. A test should check that an unchanged file gives equal stamps, that rewriting or replacing it changes the stamp, and that a missing path returns ENOENT. Changing a file's times also updates its ctime, so testing fileSettled probably needs hand-built stamps: one with both times old, and ones where either time is recent.